When the program exits while the position inching window is open, the window's close asks the user to confirm that the axis has left position inching mode. At exit this question can be answered No, so the window stays open. The window is then never closed properly, and the drive may stay in inching mode.

At program exit, the window should leave position inching mode exactly as an ordinary close does, without asking.

Today `CJogPostionModDlg::closeEvent` calls `ReleaseInching()` and then shows a Yes/No box. On any answer other than `IDYES` it ignores the event and returns. Only after a Yes does it run `SetPositionMode(false)` under `Guard` and hide the window. At exit, an ignored close leaves the mode in place and the window open. A companion window, `CJogDlg`, needs the same exit path but has no question to skip, so its hook can simply call `close()`. I'll give both dialogs a shared `ClosesBeforeExit` base from core/ui. That way the program's shutdown can probably close every such window through one interface, though the shutdown caller still needs a look.

For the inching window, I'd rather not copy the leave-the-mode steps into a separate method. `CloseBeforeExit` will set a `closingForExit_` member, call `close()`, and clear the member afterwards. `closeEvent` then skips the box while the member is set and behaves as if Yes was chosen. This keeps `ReleaseInching`, the guarded `SetPositionMode(false)` and `HideWindow` on one path. An ordinary close from the user still asks as before.

A test should check two things. First, a close for exit writes the leave of inching mode without showing a box. Second, a normal close still asks and is still refused on No.